The window and application wrapper layer carries members that nothing appears to need: an implicit HWND conversion, GetSafeHwnd, a post-destroy hook, WM_NOTIFY reflection, combo-box string exchange and a built-in message loop. I want them gone so the wrapper stays small and easier to reason about.

Today CWnd exposes m_hWnd three ways: the public field, GetSafeHwnd and an operator HWND. On WM_NCDESTROY, StdWndProc restores m_pfnSuper, calls Detach, then calls PostNcDestroy, whose default does nothing. ReflectToChild finds the child for WM_COMMAND from lParam and for WM_NOTIFY from the NMHDR's hwndFrom. Elsewhere, CWinApp stores m_hInstance and has its own Run loop, and DDX_CBString exists beside DDX_Check. I plan to keep one way to reach a handle, the m_hWnd field. Dropping the implicit conversion turns every quiet use of a CWnd as an HWND into a compile error. That is useful, but I still need to rewrite each such caller to use m_hWnd. I also need to check that no class overrides PostNcDestroy or calls Run, GetSafeHwnd, m_hInstance or DDX_CBString.

For reflection, WM_COMMAND can share the WM_CTLCOLOR* cases, which probably read the child from lParam as well. A null lParam from a menu or an accelerator must still give no child. Without the WM_NOTIFY case, those notifications stay with the parent, so the header comment on OnChildNotify has to stop listing WM_NOTIFY. Tests should check three things. A control's WM_COMMAND still reaches its OnChildNotify. Menu commands never reach a child. WM_NCDESTROY still restores the old procedure and detaches the object.